Several simulated-form tests repeat the same multi-step sequence each time they choose a page by its tab or press a checkable phase button. Each sequence is a click, a pointer move away, and a wait until the state shows. The repetition clutters the tests and hides what each case checks. The shared fixture should give a short, uniform way to do both steps.

Today the phase tests (the "names the phase its page asks for" case, the "down on the other" case, and the harmonics tick case) each spell out the same sequence. They call SystemClickTab, then SystemMove onto PGT_tab, then PumpUntil the currentIndex matches. For a phase button it is SystemClick, SystemMove, then PumpUntil isChecked. The move matters because the pointer must leave the button, so that hover or press state does not linger. I'll add two fixture helpers that return the PumpUntil result, so callers keep ASSERT_TRUE and a timeout still fails at the call site.

The button helper takes a QAbstractButton pointer, which needs that header. That lets it accept the member pointers the cases dereference.

The harmonics case used to wait for isChecked and the poll together in one condition. It now waits for the button first and then separately for the poll. The end state is the same, but it is worth confirming that the test still pins down the polled request.